If the main window is closed for good while the "save marked icons" command is running, for example by a signal telling the program to end, the command's cleanup still repaints the grid through the destroyed window and crashes. Shutdown during that command should end cleanly.

SaveSelectedExecute calls StopBackgroundWork and then creates a small guard whose destructor repaints DrawGrid1_. That way the marks the batch cleared always show, however the command returns. The guard holds a raw TDrawGrid pointer. The command probably runs a modal dialog, and if a termination signal closes and deletes the window during that modal loop, the destructor later calls Repaint on freed memory. The save dialog's Execute has the same problem when it touches Pending_ after exec() returns, so it needs a matching guard.

I want a QPointer to the frame, because it goes null when the window is deleted. The guard should repaint only while the window still exists, and it should reach the grid through DrawGrid1() at that moment instead of capturing a grid pointer up front. Just skipping the repaint would be wrong: the ordinary path, including the early return when nothing is marked, must still repaint. A test should destroy the window while the dialog runs and check that the command returns without crashing. It should also check that the normal path still repaints.